The split-log viewer is hard to use on current screens. Its text is fixed at seven points, which is unreadable at today's pixel densities. The dialog cannot be resized, so a long log or a long path never gets more room. The columns have fixed pixel widths that ignore the font. Long paths are cut off at the end, which hides the file name, the part people most need to see. The viewer should open at its usual size in the desktop's text size, and it should be resizable. Times and sizes should always fit, the paths should use the rest of the width, and a path that is too long should still show its file name.

Today the constructor picks a monospace font and sets it to exactly 7 points. A local `place` lambda positions the table and the two buttons using dialog-unit rectangles. `setFixedSize` then locks the dialog at 435 by 180 dialog units. Each column gets its width from `storage::kLogColumns[c].width`, which is a pixel count that does not depend on the font. The view uses `Qt::ElideNone`, so a long path is simply clipped at the right edge. Nothing here scales with the screen or with the font.

I need three separate fixes. For the font, I'll use the application font's point size, with 7 as a floor, and keep the monospace family. Because the size is now bigger, the dialog-unit conversion `DialogUnitsToPixels` will give a proportionally bigger dialog. That is what I want, and it keeps the opening size "as designed" in dialog units. Second, I'll replace the absolute placement with a vertical layout. The table sits in it with stretch 1. Below it goes a horizontal row with Clear on the left, a stretch, and Close on the right. The margins and spacing come from the same dialog-unit conversion. The buttons keep their 50 by 14 dialog-unit size, expanded to their size hint if the bigger font needs more. I'll enable the size grip, set the minimum to half the designed size, and resize to the designed size at open.

For the columns, I could keep the table's pixel widths, but they would not follow the font. Instead I'll measure text with the dialog's font metrics. The time columns get the width of a sample "0000-00-00 00:00:00", the size column gets "000000000", and each gets two digit-widths of padding. The two path columns, 2 and 5, use `QHeaderView::Stretch`, so they share whatever width remains and grow as the dialog grows. The rest stay `Interactive`, so users can still drag them. `setStretchLastSection(false)` remains as it is.

For truncation, middle elision keeps the file name visible. But the log pads its fields with blanks to fixed widths, so under middle elision the trailing spaces would be counted, and the ellipsis would fall in the wrong place or appear when the text really fits. I'll fix that with a small delegate that chops trailing spaces in `initStyleOption`. It lives in an anonymous namespace, because no other code needs it. The model still returns the padded text, so copying and sorting are probably unaffected, though I should check that. The comment says the full path is available in a tooltip; I should confirm that the model really provides one.

Edge cases: if a platform reports a point size of -1 for the application font (pixel-sized fonts), `std::max` with 7.0 still gives a sane value. A cell that is entirely blanks becomes empty, which is fine. The minimum size of half the design must still leave room for the buttons' fixed sizes. The layout should handle that.

The existing test asserts that the minimum and maximum sizes are equal and checks literal pixel widths. Both assertions stop being true. The test should now check that the shown size equals `DialogUnitsToPixels` of 435 by 180. It should widen the dialog by 400 pixels and use QTRY to wait until path column 2 has grown by exactly 200. It should also check that every column is wider than the advance of a real timestamp or a nine-digit size. The test file will need to include the dialog-units header for this.